When the totals row still has an empty amount, for example after an empty summary or the stock value left empty sums there, posting a counter sale does not count toward the turnover since login. The empty amount should count as zero, so that each later sale adds up correctly.

The turnover since login probably lives in the totallist row. Each posted sale adds to it, and turnoverSinceLogin reads it back. Other windows write into that same row. The summaries use sum(), and the stock value writes a row of empty sums, which can leave amount and rest NULL. In SQL, adding to NULL gives NULL, so the counter most likely stays empty and reads as nothing, no matter how many sales follow. The summary queries are switching to total(), which yields 0 for an empty set. The counter's update and read also need to treat a missing amount as 0. Making only the summaries avoid NULL is not enough, because the stock value still writes empty sums on purpose.

The test in TurnoverSinceLoginAndAtTheFrontDesk should set amount and rest to NULL and then post a sale of 7. It should expect 7 and not an empty value. A second sale of 11 should then give 18, which checks that counting goes on normally after the reset.